When a settings write fails, for example a hotkey assignment that cannot be saved because the folder is unwritable or the disk is full, the app drops the failure silently. The user should be told that it was not saved, with the file and the reason, so they can fix it.

At the moment, JsonSettingsStore's write methods only return a bool. MenuManager::assignHotkey ignores the result of setChannelForSlot, so a failed save leaves the user with no idea why the shortcut disappeared after the menu rebuilds. To notify the user, the menu needs text saying why the write failed. The store is the only place that knows the path and the errno. So I give the store a lastWriteProblem_ member and expose it through the SettingsStore interface as lastWriteProblem(). I make it a virtual with a default empty body instead of a pure virtual, so other stores and fakes keep compiling. The interface comment says it names the file and the reason and is empty after a success.

The write paths in the implementation still need to fill the string on each failure and clear it on success. That way the folder-is-a-file case names the folder path, and a test should check that substring. FakeSettingsStore needs a refuseWrites switch so the menu path that posts the notification can be tested too.